The time sync tests never check which NTP server the service uses before anything is configured. If that default changed or came back empty, nothing would catch it, and scheduled syncs would quietly target the wrong host. The test should pin the out-of-the-box server list to pool.ntp.org.

The test SchedulePeriodsBelowTenMinutesAreIgnoredAndLongOnesDoNotOverflow sets several schedule periods (10, 9 and -5 minutes), then creates and starts the service. It never asks what server list the service holds at that point. GetScheduleTimeServer fills a std::list<std::wstring>, so the cheapest guard is to read it on the freshly constructed fixture service before any setter runs. Then I compare it against a one-element list holding L"pool.ntp.org". Comparing whole lists, rather than only the first entry, also catches duplicates or extra entries sneaking into the default.

This needs <list> included in the test file. The check must come before the SetScheduleTime calls and before Create, so it shows the pure default and not something Create or Start might add. I put it in this test and not a new one because the test already deals with schedule configuration. I should still look at whether the fixture builds the service the same way production does, so the default it shows is the real one.